The test-support sources for the location, component and link modules have drifted from the project's formatting style. Some functions are written as one-liners, some lambda bodies sit on the same line as long call arguments, and some stream expressions break at odd points. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, the three accessors LocCb, CompCb and LinkCb are each written on a single line. Each one casts the result of ZELM_GetModCb for its module to the matching control-block type. Inside LibrarySnapshot, the Walk calls for OS nodes and for the components nested under each comp location keep their lambda on a continuation line under the call. The line in Describe that prints which agent holds a component breaks before EntryText(e). None of this is wrong, but it is not the layout the formatter picks. The formatter wants a function body on its own lines with the brace below the signature. When a short lambda fits on the call line, it wants the lambda opened there and its body indented. It wants the stream chain filled up to the line limit before it wraps.

I am not going to hand-tune these lines. I will run the project's formatter and keep its output, because any manual layout would only drift again the next time someone formats the file. Some Walk calls, such as the one for groups and the one for compNodes, keep their current wrapped form. That is fine: the formatter decides those, and I should not force them into a uniform look. The changes are whitespace and line breaks only. The casts, the captured references, the map keys and the text printed by Describe stay exactly as they are.

The same cleanup belongs in the sibling test files. Their small wrappers, Comp and Loc, forward to zt::CompCb and zt::LocCb and get the same brace layout. In the drift code, NodeName and some long push_back calls get rewrapped. In the step printer, a stray blank line goes, a trailing comment is realigned, and the kKinds table is laid out in columns. In the location tests, the brace-initialised case tables with multi-statement lambdas become one element per line. Formatting them all together avoids a partly formatted tree. I will still look at each hunk to confirm that it only moves whitespace, especially in the initializer lists, where an element could shift position by mistake.

No new test is needed, because there is no behaviour to pin down. The existing tests for snapshots, drift, steps, log lines and allocation failures should pass unchanged. One thing does need checking: the expected log strings and the step descriptions must match character for character, since only code layout should move, never string contents. A formatter run in check mode over these files should then report nothing.